The test sources do not follow the project's formatting style consistently. Single-line if/else bodies, the position of the gtest include, overlong lines and hand-aligned initializers differ from what the formatter produces. Bring these files into line with the formatter so that later diffs carry only real changes and the formatter check stays quiet.

This test fixture saves XDG_DATA_HOME in previousDataHome_. In TearDown it either unsets the variable or restores the old value, and both branches sit on one line with the if and the else. In the include block, gtest/gtest.h comes after the Qt headers. The formatter wants each branch body on its own line. It also probably sorts the angle-bracket includes so that gtest comes before the Q headers, which is where the other test files are being moved to. Nothing else in this file needs to move.

This is a layout-only pass. I am not factoring the repeated save-and-restore of XDG_DATA_HOME into a helper, even though several fixtures duplicate it, because that would mix a refactor into a formatting change. Behaviour must stay identical: an empty saved value still means unset, and anything else means put it back. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should report nothing.